The test file for the ID manager (FMIdMgr) has grown long and repetitive, and every test runs on both SQLite and PostgreSQL, so the suite is slow. Several tests check the same property more than once. One test can only run on PostgreSQL when extra environment variables let it stop and start the server. I want a smaller suite that still checks each behaviour once on both backends: capped and refused requests, wrap-around, start-up against the file, failure orders, shield rule IDs, killed children and concurrent callers. That keeps the suite quick to run and easier to maintain.

Right now SetUp branches on the parameter. For "postgresql" it takes fmtest::postgresUrl() and skips the test when that is empty. Otherwise it makes a temp directory and builds a sqlite3 URL, keeping the directory in dbDir_. The only reason to keep dbDir_ is DatabaseServerOutageFallsBackToTheFile. That test renames the SQLite directory, or calls FM_TEST_PG_STOP/START through std::system, to simulate a real outage. On PostgreSQL it skips unless the variables are set. Its substance is already covered by the databaseAway/databaseBack scenarios in FailureOrdersNeverRepeatAnIdentifier, so I drop it. SetUp then becomes one call to a shared helper that returns the URL for a parameter, or an empty string when PostgreSQL is missing. The other test files probably want the same helper, and it still needs to exist in the test support code. Dropping the outage test also frees <cstdlib>, and the other trims free <climits> and <numeric>.

Most of the remaining cost comes from separate tests that each pay for a full SetUp. I fold them into tests that already set up the needed state. RequestSizeIsCappedAndValidated moves to the end of the fresh-kind test. After the restart hands out 20000, a request for 250000 must be capped to 20001..120000. A request of 0 gives FM_INVALID_ARG and zeroes lo and hi. Unknown kind 99 fails. The next single ID is 120001, which shows that refused requests took nothing. The separate LONG_MIN and -1 loop and the getMaxID/storedRow checks on the unknown kind go. The TEMPTABLE check goes too.

ModifydbSetsCounterAndMarkInANewGeneration splits up. Its argument checks (-1, 2147483648) and the unknown-kind modifydb check move into the wrap test, just before modifydb(kKind, 2147483647) runs there. I also check that the stored lDBMax is then exactly 2147483647. Its "set while the table is away" case moves into the failure-orders test. In that test the first scenario (table fails, then returns with a higher gen) goes. The remaining ones are renumbered, so every expected lo and file content shifts. After the double failure, modifydb(kKind, 7000) returns FM_DB_CONNECT_FAIL, and the next take of 20000 must start at 7000 and write "30000:4" to the file. The restart then resumes at 30000, and the later file-unreadable case at 50000. I need to recheck these numbers against the generation counting, because one wrong generation breaks every later expectation. The init() failure check goes.

In the wrap test I drop the two cases that start at exactly 2147483647 and keep one case that wraps, one that ends exactly on the limit, and the start at 0. In the start-up test I keep "abc:7" as the only malformed file value and remove the get() map check. allocateId already proves the mark.

The shield rule test gets reordered. getFiltRuleID is 1 before any rule exists, which replaces the delete-and-restart ending. I insert 5 and 42 and restart with the database away, which gives -1 and a failing initFiltRuleID. With the database back the next ID is 43, and after a re-read it is 44, never lower.

The concurrency test shrinks to 4 threads × 40 requests on kKind only. Each thread takes exactly one rule ID right after instance(). The rule IDs, sorted, must be 1..threads. Every request must succeed, the ranges must be disjoint, and the stored mark must exceed the highest range. In the killed-child loop I simplify the size choice to one distribution with an upper bound of 25000 or 3000. That keeps the behaviour and shortens the code.